The archive extraction code keeps its own private copy of the "rename one file over another" logic. The durable-replace helper in the shared file utilities does the same rename internally. Two copies of the same filesystem call can drift apart in error handling or encoding. There should be one shared, non-flushing rename that both places use, and extraction should behave exactly as it does now.

Right now `extractDatabase` ends by calling a file-local `renameOver` that wraps `std::filesystem::rename` with an error_code and turns a failure into the extraction's own `ArchiveResult`. The comment says it is deliberately not flushed to disk. `replaceDurably` in the file utilities contains the identical rename inline, between its flushes. I want the unflushed rename to live next to `replaceDurably` as a public function with the same `bool` plus `QString* error` shape as `flushFile` and `flushFolder`. `replaceDurably` then just calls it between the flushes. I considered calling `replaceDurably` from extraction, but that would add flushes the extraction path intentionally skips, so a plain rename has to stay available.

In extraction I adapt the bool/error pair back into `ArchiveResult` with `fail(error)`. A failed rename still triggers removal of the temp file. The `<filesystem>` include can go from this file. This probably needs `error` to be a `QString` declared in scope there, which still needs a check. A test should pin that a failed rename still surfaces the system error message and leaves no temp file behind.